Opening a plot file today captions its window with the file's full path and throws away the caption stored in the file. Plot windows should show their stored caption. Only when two open plots share a caption should each add its file's name beside it, so they can be told apart. Saving a plot must still write the bare stored caption, without the file's name.

Right now OpenPlot passes the file name to SetPlot as the caption, so the window title is the full path. The stored caption is lost. The reason is that many plot files hold the same "Plot 1: ..." caption. The modify and overlay dialogs rebuild a plot by reading windowTitle() back as the caption, and the windowTitleChanged handler copies any new title into caption_. So a title carrying the file's name would leak into the caption that is saved and printed. To stop that, I keep caption_ as the real value and expose it as Caption(). The dialogs will call that instead of windowTitle(). I also guard the title handler with a titling_ flag, so my own retitling doesn't overwrite caption_, while Save as still does.

To know about duplicates, each form needs to see the others. I keep a static set of live plots: the constructor adds the form and the new destructor removes it. ShowCaption scans that set. Every other plot that has a file name and the same caption gets the "(file)" suffix, and so does this one if any of them match. A plot with no file keeps its bare caption. One open question: when one of a pair closes, the survivor probably keeps its suffix until it is shown again. The test should check two files sharing a caption show "caption (A.KSP)" and "caption (B.KSP)", a fresh run plot stays plain, and saving B stores the bare caption.